When a directory in the runtime path variable is so long that joining it with the requested file name no longer fits the host's 260-byte path buffer, the runtime file lookup can report a different, shorter file that happens to match the cut-off name. A lookup that cannot be expressed in full should simply not find anything. Files whose full path still fits must keep being found.

The lookup probably joins each directory from the variable with the file name into the host's fixed 260-byte buffer. When the result is longer, it is cut to fit. Take a 255-byte folder: "<folder>\plan.xml" cut down to what fits becomes "<folder>\pla". If a file of that name exists, GetRuntimeFilePath reports success with a path that names the wrong file. The fix belongs where the path is joined. A join that would not fit has to give an empty result, not a truncated one, so each caller sees no candidate. This also covers UTF-8 names, where a cut could split a character. Adding a length check inside GetRuntimeFilePath alone would leave MakeFilePath and SplitFilePath with the same truncation, so those joins and splits need to refuse over-long paths too.

The test builds a folder of exactly 255 bytes under the temp folder and places "pla" in it. It then checks three things. Asking for "plan.xml" returns false and sets the output path to "". Asking for "pla" still succeeds, because 259 bytes fits. The path returned for "pla" is the full host path.